On the user guide screen, text loses the font it was given. The section headings, section titles, section bodies, the screen title and the support panel's question and sentence should keep the size, weight and letter spacing set for them, but after the screen is first shown they can fall back to the default font. Only the colour from their kind survives. The same thing happens on other screens. These labels should keep both their assigned font and their kind's colour, so the guide looks the way it was designed and matches the rest of the shell.

Every styled label in this file is set up the same way: `Look::setKind` first, then `Look::setFont`. This covers `headingLabel`, the title and body in `GuideSection`, the `guideTitle` label, and the `ask` and `sentence` labels in the support block. The kind probably installs a style sheet or polish step. When the widget is first shown, that step seems to settle on the font the widget had when the kind was applied, not the one given afterwards. The colour arrives and the size and weight are lost. The note I'm adding to the shared `text` helper says it plainly: the sheet keeps the font it finds.

One option is to make `Look` tolerate either order, so a font set after the kind still survives the first show. There is a test, `AFontGivenAfterTheKindSurvivesTheFirstShow`, that asserts exactly that. But making the sheet track later font changes means the look layer has to fight Qt's polish and font resolution. It also has to survive re-polishing on theme changes. The simpler contract is to set the font first and the kind second. I'm adopting that contract everywhere and dropping the test that promises the other order. Keeping it would protect behaviour nobody relies on once the call sites are consistent.

In this file, the fix is to swap each pair so `Look::setFont` comes before `Look::setKind`. That keeps the same arguments: 11 bold with 1.2 spacing for headings, 14 bold for section titles, 13 for bodies, 16 bold for the screen title, 14 bold and 12 for the support text. Nothing else moves. `body_` starts hidden, which matters: the font has to be in place before the kind for the first real show when the section expands, not only at construction. The same swap is needed in the other screens and dialogs that follow the old order. That includes the login labels, the home bar, the map picker, the product chips, the top bar, the member and held-cart dialogs, and the pre-order badge. The shared `text` helper also needs to apply its kind after building its font. `HomeScreen::applyTheme` reapplies both on theme change, so its order matters as well.

`Look::setKind` calls that have no font beside them, such as `net_` in the top bar, need no change. Buttons styled through kinds follow the same rule as labels, so the chip and round resume buttons get the same reordering.

A test for the remaining contract should build a label, set a size and bold, and then set a kind. After the window is shown and events are processed, it should check that the pixel size and boldness hold and that the WindowText colour equals the kind's role colour. A check that changing the kind while the label is shown keeps the font would also be worth having. `AKindChangeRepaintsAtOnce` still covers repainting.